The 3-byte-screen fast path for the profile view is tied to x86. It relies on compiler target clones for AVX2 and on the compiler auto-vectorizing a per-pixel lambda, so other CPUs get no real speed-up. Its band formula is also a private copy of the one in the plain renderer, so the two can drift apart. I want this view, like the light and height views, explicitly vectorized for whatever vector instruction set the running CPU offers. It should share its colour formula with the plain code and still match the plain output byte for byte on every target. Where a target cannot do it, it should decline cleanly.

Today `profile_row` is built with `target_clones("avx2", "default")` and hands `show_row` a scalar lambda. The lambda reads the second word of each pixel as `lz` and takes the height as `lz >> 16`. It computes `d = (n * (65535 - z)) >> 8` and splits it into `line = d >> 8` and `f = d & 255`. Green is 255 above row k, 0 below it, and an edge value of `256 - f` on the line itself, or 255 when f is 0. Red is full on the last row of the band and blue on the middle row. Rows are clamped to 1..`max_rows_per_band` (32768). How fast this runs depends entirely on the auto-vectorizer, and only on x86. The formula also lives only here, apart from the plain code.

My plan is to move this file onto Highway's per-target compilation and dynamic dispatch, the same way the light and height files are moving. Then one source serves every target. I considered hand-written intrinsics, the route the height file took with `immintrin.h` under an x86_64 guard, but that only multiplies per-architecture code. The colour formula should come from the shared false-colours headers: the vector form is included inside the target namespace, and the scalar `relvane::profile_green` is used for leftover pixels. Because the shared template gets its constants as arguments (65535, 255, 256), the same expression can serve lanes and plain ints. Then the fast and plain paths cannot disagree.

Inside a vector group, I load two vectors of pixel words and `ConcatOdd` them to get the light/height words in order. I shift right by 16 and reinterpret the result as signed before calling the green formula. Red and blue depend only on the band row, not on the pixel. So I pack them once per row with green at 0, and OR in the green shifted left by 8. The store goes through `put_row` with `screen_order(l)`, which handles the screen's channel order and the tail. The `<false>` argument means no pixel is left untouched, unlike height, where a negative product leaves the pixel.

The edge cases are these. The clamp to 1..32768 has to stay exactly as the plain code does it, because that bound keeps `n * 65535` within signed 32 bits, and the vector arithmetic relies on that too. Zero and negative row counts become 1. Counts above 32768 become 32768. For row k == n/2 when n is 1, k equals both n - 1 and n / 2, so red and blue are both set, as before. The scalar Highway target cannot use the 16-byte block store. There `show_profiles` returns false, and the caller falls back to the plain renderer.

Around this file, `show_rows_simd.h` has to take a `ScreenLayout` in place of `Shifts` and expose `surface_row` in place of `surface_words`. The light and height files move to the same pattern, and the build must pull in Highway. The plain renderer probably needs to call the same scalar formulas, and that still needs a check. `HWY_EXPORT` and `HWY_DYNAMIC_DISPATCH` sit under `HWY_ONCE` behind the unchanged `relvane::fast::show_profiles` signature, so callers do not change.

The comparison tests should run once per compiled target through a parameterized suite. The "declined fewer than a fifth" check has to be skipped on a fallback target, since there declining is the correct result. They should keep the band values that stress the clamp and the sign: 0, -5, 40000, 123457, -64 and 1 << 20, next to powers of two and odd values. They should check exact bytes against `rv_ShowProfiles` on widths that leave a scalar tail. With one run per target, I'll lower the trial counts so the suite stays quick.